Roll labels and other papers of a size Windows has no code for cannot be kept today. Such a template falls back to a bare DMPAPER_USER code. Printing then leaves the printer on whatever size it had, and reading settings back from the printer loses the measures. A template with its own paper size should print on that exact size and keep it when the printer setup is read back.

Right now `applyToPrinter` sets a page size only when the stored paper code maps to a standard `QPageSize` id. With code 256 it changes nothing. `readFromPrinter` looks up the printer's page size id. For a `Custom` id, `QPageSize::windowsId` probably gives no usable code, and the code is set to a literal 256 with no size attached. So a custom paper loses its dimensions on the way in and is never applied on the way out. The settings now carry a custom size in millimetres, and `hasCustomPaper()` and `pageSize()` give a standard size or an exact custom one. I want this file to use them. When applying, `hasCustomPaper()` takes precedence and the settings' `pageSize()` is passed straight to the printer. When reading, a `Custom` id stores `DmPaperUser` plus the size in millimetres.

The subtle case is a stored `DmPaperUser` while the printer now reports a standard size. The old comparison `QPageSize::id(paperCode) != id` would catch it even when `windowsId` has no code, and I also recompute whenever the code is user. When the result is a real code, the custom size has to be cleared so no stale measures linger. I'm keeping the existing rule of leaving a matching standard code alone, so rotated and transverse codes survive. Tests should cover both directions: a custom size applied, read back and matched, and a standard size replacing a user paper.